The proxy server's public header still drags in the event-loop support header and, through it, the operating system's socket headers. Any translation unit that only wants to start or stop the local proxy, or register a statistics callback, ends up compiling the whole networking library and exposes the platform code to socket macros and name clashes. A second header has the same stray include. The header should expose only what callers use, so that including it brings in no socket headers. Accepting, admitting and reporting statistics must work exactly as they do now.

Today `LocalProxyServer` declares three private members that speak in event-loop types: `acceptClients(Run&)` and `reportStatistics(Run&)` return `awaitable<void>`, and `admit` takes a `Tcp::socket` by value. Those signatures are the only reason the header needs the event-loop support header. Everything else that touches the loop already lives behind the forward-declared `struct Run`, which the source file defines with its `io_context`, strand, acceptor and two timers.

The natural fix is to move these three operations onto `Run` itself. They already work mostly on the run's state: the acceptor, `retryTimer`, `statsTimer`, `stopping`, and the run's `io` for per-client strands. Making them members of `Run` lets them refer to that state directly instead of through a `run.` parameter, and it takes their signatures out of the header entirely. The other option would be to keep them on `LocalProxyServer` and hide the types behind something type-erased or a pimpl of function pointers. That is more machinery for no gain, because `Run` is already the private, source-only home for loop-facing code.

They still need the server's own state. Acceptance reports through `resources_` and clears `running` when the listener ends on its own. Admission consults `admission_` and `sessions_`. Statistics read `statsCallback` and `totals_`. So `Run` gets a `LocalProxyServer& server` member, set by an explicit constructor, and `start` builds it with `std::make_unique<Run>(*this)`. Because `Run` is a nested class, it may reach the server's private members through that reference, so nothing has to become public. `connectionCounter` is used unqualified in `admit`, so I need to confirm it is reachable from `Run` and not only as a member of the server. The spawns in `start` become `run->acceptClients()` and `run->reportStatistics()` on `run->strand`, as before.

Lifetimes need a look. The coroutines capture `this` of the `Run`, not a reference parameter. `Run` is owned through `run_` and reset in `finishRun` after the threads are joined, which is what kept the old `Run&` parameter valid, so nothing changes there. The back-reference assumes the server is not moved or destroyed while a run exists. That already had to hold, since the old member coroutines captured the server's `this`. The `stopping` checks after each accept and each statistics timer wait stay as they are. So do the distinction between a self-ended listener, which sets `running` to false, and a requested stop, which does not, and the retry pause on out-of-resources errors.

Once the declarations leave the header, its include of the support header can go. The other header that includes it only for convenience can drop it too. Every source file that relied on getting asio transitively through either header now needs its own include, and I have to look for those. I also reword the class comment to say that the event loop stays out of the header on purpose, so nobody adds it back.

For tests, the most direct check is a translation unit that includes only the server header and verifies that no socket header or asio namespace comes with it. That can be a compile-only target or a check that asio's own macros are not defined. Behaviour should be pinned by existing or new tests. A client connects and is served. A client over the admission limit is closed while the others carry on. The statistics callback fires with the totals. `isRunning` stays true after a normal stop request, while a listener that ends by itself clears `running`.